Postgres error messages that come from libpq span several lines, with a newline and tab before hints such as "Is the server running". When these are reported, the output breaks across lines. Error reports should show each message on a single readable line with normal spacing.

Trimmed currently takes a std::string by value and drops only trailing newlines and spaces. A multi-line libpq message such as "...failed: ...\n\tIs the server running" therefore keeps its inner newline and tab, and the error report wraps in an ugly way. Trimming only the tail does not deal with the real problem, which is whitespace in the middle of the text.

I'll rewrite it to take a std::string_view and collapse every run of newline, tab, carriage return or space into a single space. Leading and trailing whitespace is dropped completely, because a separator goes in only when more output follows and out is not empty. A vector of lines joined with spaces would give the same result but is more code. One side effect is that several spaces in a row become one, which is fine for a message. The callers should still be checked to make sure they pass something that converts to string_view. A test should show that "a:\n\tb\n" becomes "a: b", and that empty or all-whitespace input becomes an empty string.